The page bridge (VLApp) is wired straight to the main window and main view. It includes the shell headers, asks the view for the window, and calls window methods directly. Because of this the bridge cannot be built or tested without the whole shell, and every new page command adds another ad-hoc dependency on the window class. The bridge should reach the window only through a narrow, explicit set of capabilities that a test can stand in for, and page behaviour should stay the same.

Today VLApp is constructed with a MainView pointer and finds the MainWindow through it. From there it reaches setMenuDisabled, setWideMode, vidoraLogin, checkUpdatesQuietly, downloadUpdate and the version/build getters. It also reads the module list and builds module entries itself. checkUpdates is a public slot while the others are plain public methods. I want MainWindow to implement an abstract BridgeHost declared in the bridge layer, and VLApp to hold a BridgeHost pointer plus a plain QWidget for dialog parents. I prefer this to keeping a MainView pointer, because that pointer is exactly what drags the shell into the bridge. The host has to cover everything the bridge needs beyond the view: evaluating script, triggering application events, module entries, window position and move, minimize, wide mode, menu disabling, both update checks, downloading an update, the video login, and a registration entry point. Registration only logs in this build, like login does. checkUpdates leaves the slot section and becomes an override, so any signal connection to it probably needs a look.

MainWindow forwards evaluateScript and triggerApplicationEvent to m_view only when the view exists. It still owns setTitle, now connected to the view's titleChanged. Version comes from build-time constants instead of the window. A test should drive the command table against a fake host. It should check that refused options return false without touching the host, and that install-update passes all four fields in order.